The record tests that compare setting fields from driver values against setting them from text build one shared list of sample driver values: NULL, integers at width edges, floats, booleans, texts, bytes and a timestamp. In the sanitizer build, compiling this list takes the compiler minutes and gigabytes of memory, which slows or breaks that build. The same sample values should stay available to each test as they are now, but the file must compile quickly and cheaply under the sanitizer configuration. Test coverage and behaviour must not change.

Right now `DriverValues()` returns a reference to a function-local static `std::vector<sqldb::Value>` that is built straight from a long brace list. `sqldb::Value` is probably a variant-like type with many alternatives: 64-bit integers, floats, booleans, texts, `sqldb::Bytes` and `sqldb::Timestamp`. A vector built from an initializer list of such elements makes the compiler emit construction code and cleanup paths for every element of one large temporary. Sanitizer instrumentation inflates each of those paths, and the static guard adds to it. That explains the minutes and gigabytes.

My plan is to keep the same list but put it in a plain local `const sqldb::Value values[]` array, then return a fresh vector built with `std::begin`/`std::end`. That needs `<iterator>`. The array still has one element per entry, but the vector is now filled from an iterator range rather than from the list itself, and I expect that to be much lighter for the compiler. I'll leave a comment beside it so nobody folds it back into a braced vector init. I could instead split the list into several helper functions or build it with `push_back` calls. Both are noisier, and the array keeps the data readable in one place. Returning by value costs a copy per call, which is trivial for a test.

Because the function no longer returns a reference, the call sites have to hold their own copy. In `SettingFieldsFromDatabaseValuesMatchesTheirTexts` and `ALaterColumnOfAFieldWinsUnlessItGivesNoValue`, `const auto& values` becomes `const auto values`. Binding a reference to the returned temporary would be lifetime-extended, but a plain value is clearer. In `RecordsMadeFromRowsHoldWhatSettingEachColumnGives` the range-for runs over the call directly. That is also lifetime-safe, but I'll store the result in a named local first for consistency.

The comment about a driver value setting a field the same way its text does belongs to the first test, not the helper. Right now it sits above the helper's own comment, so I'll move it down onto that test. I'm not changing the values or their order, so the three tests still check the same cases. What matters is that they still pass unchanged and that the sanitizer build compiles this file in reasonable time.